The test helper that writes a file into a temporary folder stays quiet when things go wrong. A name can be absolute or climb out with "..", so the file lands outside the folder, or a failed open or write goes unnoticed. Tests then fail far from the real cause, or leave stray files behind. Writing should refuse such names and report failures loudly.

Today TempDir::write joins path_ with the name it is given and creates the parent directories, ignoring any error. It then writes through a temporary ofstream whose state nobody checks. An absolute name replaces path_ entirely when joined, and a name like "../x" leaves the folder. An empty path_ (a folder that could not be made) probably resolves the name against the working directory. A failed create_directories, open or write all return as if they succeeded. I want three checks. First, throw runtime_error when path_ is empty. Second, throw invalid_argument when the name is not a relative path that stays inside the folder. Third, throw runtime_error when the stream is bad after writing and closing.

To judge the name I use lexical normalisation instead of touching the filesystem, because the target often does not exist yet. The name must be non-empty and have no root path. After lexically_normal, it must not start with ".." and must not be "." or empty. That rejects "a/../.." but accepts "a/../b". The create_directories error can stay ignored, since a missing parent makes the open fail and the stream check catches it. I close explicitly before checking so that errors on flush count too. Tests should cover absolute names, leading and embedded "..", an empty name, and "." being refused, and a nested name still working.